The processor test files each define their own copy of the instrument-folder settings key, and some also define their own state save/restore helpers. One test even spells the key out as a literal. These copies can drift apart. The tests should share one definition of each from the common test support.

Today the state tests and loading tests each declare an anonymous-namespace `folderKey` with the value "Zyq:Lumo62.instruments" and their own `stateOf` wrapper around `getStateInformation`. The state tests also have a `restore` wrapper around `setStateInformation`. The programs tests and the play-head tests repeat the key. Another fixture passes the literal straight to `storeSetting`. If the key ever changes, every copy has to be found by hand. The loading tests call `setStateInformation` directly with the size cast, while the state tests use `restore`.

I'll move the key into the shared processor_tests header as an inline const, so every translation unit sees one object without needing a separate definition. I'll declare `stateOf` and `restore` next to `waitForLoader` and define them in the support source. Then I delete the local copies, because they would clash with the namespace names brought in through `using namespace`. I also switch the direct `setStateInformation` calls and the literal over. The existing tests still pinning the same round-trip behaviour is the check.